Several of the "Tabelas de Apoio" windows show the same grids, such as the value-per-m² table, the easement depreciation indices, equivalent area and the urban and rural useful-life tables. Each window copies these grids in full: the same geometry, column widths and labels. When one copy is corrected, the others can silently fall behind, and the windows then disagree on data that should match. I want each of these shared grids defined once, with every window that shows it using that single definition, and the windows looking exactly as they do now.

Today each reference-table form builds its panel list with the grid literals written inline. The rural property form, for example, spells out StgUtil1 (one column, 13 rows, the black column of building types starting at row 3) and the neighbouring StgUtil with its "Vida Útil (anos)" and "Residual (%)" headers. The same grids probably appear in the other forms too. The shared module already has the pieces these literals use, namely join, columnLabels and EasementFactorLabels, so it is the natural home for one definition of each table.

I will add one function per shared table to this file, each returning its grid or grids by value, and declare them in the header with a short note on what each table is. I prefer functions to global const Grid objects. The forms keep their panels in function-local statics, and the easement grid is built from the extern EasementFactorLabels. A function builds its Grid when called, so it avoids any question of initialization order across translation units. The rural useful-life table is really two grids side by side in one panel, so it returns a vector that a panel's grid list can take directly. That is how the rural form will use it.

The main risk is copying badly. Every field has to carry over exactly: the rectangles, column and row counts, fixed rows and columns, default width, row height, font size, the two booleans, and each cell's column, row, width and text. The booleans differ from grid to grid. The urban useful-life grid sets the first and the rural type column sets the second. The name StgUtil is used both by the urban grid and by the second rural grid. That is fine as long as no single form holds both, but it still needs a look in any form that might combine them.

Beyond this file, the header gains the declarations, and each form that duplicates a grid swaps its literal for the call. In the rural form I use ruralUsefulLifeGrids() in Panel1. That form is also moving onto a common reference-table form base, but that work belongs to the form, not to this module. A test should check that each function returns the same names, geometry and cells as the literals it replaces. For example, the value-per-m² grid should be 6 by 7 with its eleven labels, and the rural pair should keep its rectangles at x 11 and x 164. A second test should build a converted form and check that the grids with those object names appear with unchanged sizes.